The file-association code has gaps that the tests do not catch. The main form's checkbox cannot show at start whether the association is really on disk, so it trusts the settings file even when that is out of date. Writing the pieces through predictable temporary names could follow a link someone left there and overwrite another file. A mimeapps.list that cannot be read could be rewritten, losing the user's own lines. The desktop entry has never been checked against the desktop-file validator. Each of these should behave correctly and be covered by tests.

Today `WriteAssociation` and `RemoveAssociation` write three pieces: the mime package, the desktop entry and the user's mimeapps.list. The removal test only checks that no `.morvane-new` file is left beside mimeapps.list. Nothing tells the caller whether an association exists. Only the mimeapps.list temporary file is covered, and nothing checks what happens when the list cannot be read.

The main form needs a presence check. Its box should be ticked when the association is there, whatever `Associate=` says, so I am adding `AssociationPresent(places)`. I am counting any one of the three pieces as enough. If a half-finished write left only the desktop entry, the box shows ticked, and unticking then removes the rest. Requiring all three would hide leftovers the user could never clear. A mimeapps.list that holds only the user's own lines, such as a `text/plain=gedit.desktop;` default, must not count. So the check has to look for our entry in the list, not just for the file. The test goes through each piece alone, restoring the exact list text saved from a real write, and ends with a full removal reporting absent.

For writing, all three pieces go through a temporary `.new` name in their own directory and are then renamed into place. That name is predictable, so if a symlink sits there, a plain open would write through it into some other file. The temporary file has to be created so it refuses to follow a link and refuses to reuse what is there. I would rather not pick a random name, because the tests and the cleanup check should be able to say plainly that nothing ending in `.new` is left behind. The test plants a link at each `.new` name pointing at a victim file, writes, and then checks that the victim is unchanged, the package text is right, and the desktop entry is a regular file and not a link.

For reading, if mimeapps.list exists but reading it fails, the old content probably came back as empty and the rewrite dropped the user's lines. Now a read failure must raise `EAssociationError` and leave the file alone. To make a file unreadable even for root, I use a FIFO. Opening one would block, so the reader must check that it is a regular file before opening. The error is "Unable to read <path>: " plus the text for EINVAL, and the test pins that exact message and checks that the FIFO is still there.

The Exec quoting has been checked by reading it back as a desktop would, but not by the real validator. When `desktop-file-validate` is installed, the test writes an entry for an ordinary path and for one with a space, a percent sign, quotes, a dollar sign and backticks. It expects exit status 0 and no "error" in the output, and skips otherwise. This needs the `RunCommand` helper from tests/support/Command.h, plus `<cstring>` for strerror and `<sys/stat.h>` for mkfifo.

Other code has to change with this. The services passed to the main form gain an `AssociationPresent` callback, and the form tests cover the settings/home combinations for the start-up box. The cleanup loop in the removal test widens to the config home and both data directories, so any stray `.new` file fails with its path shown.